Several test files build the path to the checked-in datagen source data by hand, each one joining ICE_SOURCE_DIR with "/tools/datagen/data/". If that folder moves, every copy has to be found and edited. The tests should get this location from one shared place in the test support code.

Right now the sound-load test sets its data variable by joining the ICE_SOURCE_DIR macro with "/tools/datagen/data/". The data-gen, sprite, scroll, font and save-file tests repeat the same join, sometimes by string-literal concatenation and sometimes through std::string(ICE_SOURCE_DIR) plus the rest. The test support code already has IceTestDataSet, which gives tests the built data folder through folder(). So I add a sources() accessor next to it that returns a static string, trailing slash included. Each caller then becomes sources() plus a file name. That keeps both the built-data path and the source-data path in one class, which seems better than a new header or a new macro.

The trailing slash has to stay, because callers append bare names like "SoundIndex.txt" and "saves/" directly onto it. Each of these files needs the IceTestDataSet include. The returned string is the same text as the old inline paths, so the existing tests that read these files act as the check.